When a database's owner runs `init --server … --role <name>` without the right to create roles, it should not fail with a raw permission error or leave a half-built schema behind. Instead, init should stop cleanly before creating anything, say the role does not exist and could not be created, and give the exact `CREATE ROLE … NOLOGIN` statement a DBA can run. Once a DBA has made the role, the same init should succeed and grant it its rights. Separately, the host's routines should be callable only by that role, not by every user on the server.

The workstation-role tests already pin down that init grants the role it finds, that `init --force` grants it again, and that `--role` is only accepted with `--server`. The rights check in `InitGrantsARoleTheServerHasAlready` reads five privileges per role: SELECT and UPDATE on `norda_ven.romaneio`, EXECUTE on `norda_ven.codigo_natureza(numeric)`, TEMP on the database, plus one more. It never asks whether PUBLIC can run that function. PostgreSQL grants EXECUTE on new functions to PUBLIC by default, so unless init revokes it, any login on the server can call the host's routines. I want them to belong to the role alone. That means init has to revoke EXECUTE from PUBLIC on the routines it creates. The test should add a sixth column, `has_function_privilege('public', …, 'EXECUTE')`, and expect "f t f t t f".

The bigger gap is the owner who is not a superuser and lacks CREATEROLE. Init probably tries `CREATE ROLE` only after it has started building the schema. The owner then gets a bare permission-denied error, and maybe a `norda` schema without the grants that should come with it. The cause is the order of work: role creation is treated as something init can always do.

I would rather check for the role first. If it is missing and cannot be created, init stops before anything is made and exits 2, which matches the usage-error code already used for `--role` without `--server`. The message should say "o papel X não existe e não pôde ser criado" and include the exact statement `CREATE ROLE "X" NOLOGIN`, quoted as an identifier so it can be pasted. I could catch the failure after the fact and roll back, but that only works if every step of init sits in one transaction. Deciding up front is simpler and leaves the database clean. Whether the check asks pg_roles and the user's rights directly, or tries the CREATE and reads the SQLSTATE, still needs a look at the host code. Either way, the schema must not be created first.

On the edge cases: when a DBA has already made the role, init must not try to create it again. It just grants to it, which is the same path as the existing "role the server has already" case. A role name given with `--role` is taken as written, so the hint has to quote it exactly. A rerun after the refusal must behave like a first run, since nothing was left behind.

The new test, `AnOwnerWhoMayNotMakeRolesUsesOneTheDbaMade`, builds its own world. It makes a LOGIN role with no extra rights, a database owned by that role, and a role name, all suffixed with the process id so parallel runs don't collide. It first drops any leftovers, using `DROP DATABASE … WITH (FORCE)`. It then runs init as the owner and expects exit 2, both parts of the message, and zero `norda` namespaces. Next it creates the role as the server superuser, runs the same init again, and expects exit 0 and SELECT on `norda_ven.romaneio` for the role. At the end it drops everything without asserting, so a failed cleanup does not hide the real result.

I will also extend the comment on the existing test to say the routines are the role's to call and nobody else's. That way the sixth column reads as intent, not as an accident.